The Help › Contents menu item in the main window does nothing useful. A user who picks it gets no manual. What is wanted is that Contents opens the bundled HTML manual at its contents section in the desktop's browser. If no browser can be started, the user should get a message box that tells them where the manual file is, so they can open it themselves. This needs a test that pins both behaviours down.

The main form has a miContents action, and today triggering it does not lead the user to the manual. I need it to build a local file URL that points at the shipped manual/tesmar.html with the fragment "contents", and hand that URL to the dialogs layer. Going through the dialogs layer rather than calling the desktop services directly keeps it testable, because the test fixture's Dialogs object can record the URL it was asked to open and can pretend that opening failed. If the open reports failure, the action falls back to a message. The message text ends with the manual's local path, so the user learns where the file is.

The test I plan triggers miContents once and checks that exactly one URL was recorded. It checks that the fragment is "contents", that the local file ends in /manual/tesmar.html, that the file really exists on disk, and that no message was shown. The existence check matters because it proves the path resolves to the real manual and is not just a well-formed guess. Then the test sets Dialogs.UrlOpens to false, triggers again, and expects a single message whose text ends with that same local path. The fixture probably needs the UrlOpens switch and a "url" text record, and the new QUrl and QFileInfo includes support the assertions.